When the disk refuses to commit a report's work-table fill, SQLite undoes the fill, but the report run does not know it. It goes on and prints whatever rows an earlier run left in the work table. A report the disk undid should print nothing and show an error box that says why, so stale data is never presented as current.

At present `ReportRun::fill` runs the work as a step, and only a throw from the work counts as a failed fill. The fill's writes stay pending until a later wait commits them, for example the wait that draws a wait label. If the disk refuses the commit's journal write there, SQLite rolls the fill back. By then the run has already decided the fill succeeded, so it prints the work table's old rows. My fix is to commit right after the work, inside the same step, using `db::commitPendingWritesWithoutWaiting`. I rethrow `db::WritesUndone` so the step fails and `fillFailed_` is set. Any other `runtime::RuntimeError` I swallow, because a commit that another program blocks keeps the writes pending as usual, and the report can still read them. I also update the header comment of `fill`.

The test in the report progress suite runs the UnawardedByScout report once to leave rows in the work table. It then adds an award and arms a `RefusingDisk` to refuse the commit's journal write as Full. It then runs UnawardedByAward. The test should pin down exactly one refusal, no new preview, and a final box reading "Report Error - 3026".